Spectrum windows show no scales: when scales are on, the screen still draws none over a spectrum, so nobody can read off frequencies or levels. Printed pages and SVG exports also have no axes at all, only the bare traces. Spectra should get a frequency axis in hertz and a level axis in volts, or in decibels when the spectrum is logarithmic. Pages should be able to carry the same scales, in dark ink on white rather than the screen's light-on-black, so a printout can be read and compared without the program open.

Right now `paintEvent` calls `drawRecordScales` only when `!window->isSpectrum`. That function knows just one kind of record. Along the foot it maps pixels to seconds through `first->scaleX` times the sample rate. Up each band it maps pixels to volts or coulombs through `sampleAmplitude` and `detectorOffset`. Its colours are fixed screen constants: a dark `gridColor`, a light `scaleTextColor` on black label boxes. `renderTo`, which printing goes through, lays the record out on the page and draws it, with no scales. So there are two gaps: spectra have no axis model, and pages have no scales and no print palette.

I'll pull the axis mathematics out into a small value description, an origin, pixels per unit, a unit string and whether SI prefixes apply. Then one horizontal routine and one vertical routine draw any axis, and record kinds differ only in how that description is built. For time, the axis stays as it is, seconds or bare sample numbers when the rate is unknown.

For a spectrum, bins are spaced 1e6 / (2 · samplePeriodMicros · sampleCount) Hz apart, and bin k stands for (k + 1) bin widths, so the origin moves one `scaleX` to the left. For a logarithmic spectrum, one `valueUnit` is one decibel and the zero level stands for −256 units, so the origin sits 256 units above the zero line and the labels must stay unprefixed ("dB", never "mdB"). `tickLabel` needs a way to turn prefixes off, and I still need to look at that in the conversion code. A linear spectrum's volts per code come from `valueUnit`, 2⁻²⁰ and `gainFactor`. The horizontal label-width sample becomes "-888.88kHz", since that is now the widest label.

I'll make colours depend on `printRendering`: grey grid, black text, white boxes on a page; the old colours on screen. The `QStaticText` cache fits the screen, where the same labels repaint endlessly in one font. A page has its own font metrics and is drawn once, so in print mode I'll just fill the box and `drawText`. That also keeps cached layouts in the screen font off the page. `renderTo` gets a `withScales` flag that defaults to false, so existing callers don't change. The print dialog's labelled page passes true. The volts choice there falls back to volts when there is no `mainWnd`, and `logScale` goes through.

Some degenerate cases should not reach the arithmetic. I'll return early when `samplePeriodMicros()` is not positive, because the bin width divides by it. Channels with no positive `scaleY` are left out of the band order. A vertical axis is drawn only when `perUnit` is positive and finite, since a zero gain factor or `valueUnit` could give infinity. `sampleCount` is clamped to at least 1. The vertical range also stops half an ascent plus a pixel lower at the top, so the top tick's label can't reach into the channel label line.

A test should draw the scales of a real spectrum into an image and find the tick-coloured pixels. Take 1024 samples at 1 MHz, transformed into 512 bins on 639 pixels. Along the foot row it should find exactly five frequency ticks at multiples of 100 kHz, each within a pixel of (k·102.4 − 1)·scaleX. In the logarithmic case, the tick rows in the left-edge column should be a 1-2-5 step apart. Each one, read back through the −256-unit bottom level, should land on a whole multiple of that step in decibels. That pins down both the bin offset and the decibel origin.